The menu test that opens windows from the main menu only covers about a dozen entries that were picked by hand. Most window entries are never clicked in a test. A wrong date preset, a missing notice or a dataset left open on any other entry would go unnoticed. Every window entry in the main menu should be exercised: its notice, the dates its pickers get, and the datasets it closes. The period presets should be checked on days that actually tell them apart. Names listed in the test that no longer exist in the menu should fail loudly rather than be silently skipped.

Today OpensWindowsWithTheirNoticesAndPresets walks a fixed array of fourteen cases. Each case carries an entry name, a fixed "today", an optional notice, the expected start and end dates, and the year text. It registers a fake window under that name, opens a handful of hand-named datasets on a single dmQuorin module, clicks the item and checks the modal sequence. Any window entry outside that array is never clicked. The datasets it creates are only the ones those fourteen happen to close. It also mixes days and presets freely, so Last30Days is tested on two days and CurrentMonth only on 2024-02-10 and 2025-07-04.

I want the test driven by the menu itself. I'll include MainMenuTable.h and loop over mainMenuEntries(), keeping those whose action is ItemAction::Window. The expectations then split into three small tables keyed by entry name. The first maps each Preset to the entries that use it, and any name not listed means Preset::None, so the pickers stay at 2000-01-01 and 2000-01-02. The second maps names to their notice text. The third lists, per day and per preset, the start and end dates. Rebuilding the case list by hand would keep drifting from the menu. Reading presets straight out of the table would make the test check the table against itself, so the expected preset per entry stays written in the test.

The datasets come from each entry's closes field. I split it on spaces, and a token prefixed "dmProducao." goes to a second data module with the prefix stripped. That means registering dmProducao alongside dmQuorin. Everything is reopened with createDataSet before each click, so a close by one entry can't leak into the next. I keep the specific check that Vendaporvendedor1 closes sdsvndvendedor while sdsSugCompras stays active, so I know closing is targeted rather than wholesale.

For the days I use 2025-03-15 (mid-month), 2025-03-31 and 2024-02-10, and I run every entry under each of them. The 31st is chosen because thirty days back lands on March 1, the same start CurrentMonth gives. Last180Days there lands on 2024-10-02. The February day covers a leap month ending on the 29th, with Last30Days going back to 2024-01-11 and Last180Days to 2023-08-14. Preset::EmptyYear expects CmBxAno to be empty, and every other entry expects "2007". The time stays 10:30 throughout.

The dialog count becomes an ASSERT_EQ against one or two: two when a notice is expected, one otherwise. This checks the count up front instead of first only checking that something was shown. Commission notices keep their specific title and warning icon, and the others expect "Quorin" with no icon. Entries hidden until a right is granted, like Cdigoproduto1, are made visible and enabled before triggering, as before.

Finally, I collect every walked name and assert that each name in the preset lists and the notice map was actually visited. Without that, a renamed or removed entry would silently fall back to "no preset" and "no notice" and still pass. The SCOPED_TRACE carries the name and day so a failure points at one entry on one date.